When a sheet screen loads a sheet and is then closed without saving, or is destroyed, its session keeps the sheet held. The same happens when the screen loads a different sheet. Until something else commits on that workstation, other workstations are refused the sheet, and the export cannot empty the production table.

A sheet left unsaved should be let go at once. Work the session already had pending before the screen opened must stay pending, neither committed nor discarded. A transaction the screen itself started, even for plain reads, must end with it. A saved sheet must stay saved.

Today `loadConsolidated` locks what it reads. `SheetHeldByAnotherSessionIsRefusedAtOnce` shows a second session getting `SheetLocked`, and shows the lock going away only when the holding session commits. Nothing ties that lock to the screen's lifetime. A screen left with Esc, or reset without a close, therefore leaves the transaction and its locks open on the workstation. Loading another sheet in the same screen keeps the first sheet locked as well. The other workstation is refused the sheet, and a `DELETE FROM S_PRD` from the export fails on it.

The code already suggests two easy fixes, and neither fits. The first is to roll back when the screen closes. That would silently discard unrelated work the session had pending before the screen opened. The second is to commit on close, which is what the month overview now does with leftover work. For a sheet screen that would make that earlier work durable as a side effect of merely looking at a sheet. I want something narrower: a small object owned by the screen, `SheetHold` over the session, that undoes only what the screen took.

The hold has three parts. On construction, it notes whether the session already had a transaction. Each `begin()` marks the point where a sheet load starts, and it first lets go of whatever an earlier `begin()` held. That handles the case where another sheet is loaded in place of the first. On destruction, if still active, the hold undoes back to the right point. If a transaction existed beforehand, it goes back to the mark, probably a savepoint, so the earlier work stays pending. If not, it ends the transaction altogether. The note has to be taken at construction, not at `begin()`. A screen that runs its own reads before the first load has already opened a transaction, and that transaction is still the screen's and must end with it. After a save, the screen commits and calls `committed()`, which makes the hold inactive. Reads done after the save still open a transaction, and that one too must not outlive the screen.

Some edge cases need care. A new sheet ("009") has no stored line, yet the second workstation is still expected to be refused while the first holds it. Whatever the store takes for a new sheet must therefore be released by the hold in the same way, and I still need to check what that is. When earlier work is pending, another session updating the same `S_CTR` rows must still fail after the screen goes. That proves the work was neither committed nor rolled back.

The screen has to create the hold and call `begin()` before each load and `committed()` after each save. Its destructor must release the hold even when no close happens. The screen fixture needs to accept another session, so a screen-level test can run two workstations, through the private server when one is available.

At the store level, the test runs a table of cases covering stored versus new sheets, pending work before the screen opened, and the screen reading first. For each case it checks that the other session is refused while the sheet is held, and freed after a second `begin()` on another sheet. After the hold is gone, it checks that the other session can load the sheet and run the export's delete. It also checks that `inTransaction()` matches whether work was pending. A second test checks that a saved sheet, with a reload after the save, leaves no transaction and that another session sees the saved quantity.